When a line holds a byte that is not valid UTF-8, the reader treats the whole line as Windows-1252, pairs included, whatever the words of those pairs say. A line such as "CONSULTA DO AVÔ" pasted in UTF-8 beside "Ó" from a Windows-1252 source is therefore read silently as "AVÃ” Ó". Such a line holds halves of two sources, and no single reading shows it as written. It should be asked about or refused as a file that mixes both encodings, naming the line. A line with no such word should still be read as Windows-1252.

Today `IndiciosDe` returns early as soon as `r.naoUtf8.achado()` holds, so the dictionary is never consulted for that line's pairs. The bytes alone settle it as Windows-1252. That decision is right when a pair's word is unknown or reads as Windows-1252. It is wrong when a pair's word exists only in UTF-8 ("AVÔ" read as "AVÃ”"), because then neither encoding reads the line as written. I will count `naoUtf8` among the Windows-1252 byte signs in `bytesCp1252`. The early return then fires only for ASCII, for bytes that already conflict, or for a non-UTF-8 byte with no pairs (`ambas.empty()`), so lines decided by bytes still never load the dictionary.

When there are pairs, the words get classified first. Then, if `naoUtf8` is found, I set `r.soUtf8` to the pairs whose word reads only as UTF-8 and return. Pairs with no UTF-8 word leave `soUtf8` empty, and the line stays Windows-1252's as before. A UTF-8 word makes the line both UTF-8 and Windows-1252, which the existing mixed-file path refuses, naming both. I overwrite `soUtf8` rather than merge it, since the earlier check already returned if it held anything. I am not letting the line fall through to the general agreement logic, because that path could still pick one encoding.

The header comment describing the line rules needs the same update. Tests should pin the refusal message for "AV\xC3\x94 \xD3". They should also check that a word that reads only as Windows-1252, like "IRMÃ”", still reads as Windows-1252.